Several dialog sources (the price window, the menu/catalogue window, the delivery window, accounts payable) don't follow a single layout. Some functions are one-liners with the body on the signature line and others are split across lines. Long initializer lists are packed several items per line, and long calls wrap in different places from file to file. This makes diffs noisy and reviews harder, because every behavioural edit tends to reflow nearby lines. The sources should be brought to one consistent, tool-enforceable style so later edits touch only the lines they mean to. No behaviour may change.

In the price dialog, some small members are written as one-liners with the body on the signature line. These are the destructor, `conectarOnline`, `lerItens` and `lerPrecos`, while the larger functions use the normal brace-on-its-own-line form. The header arrays in `AtualizarPrecos` and `MostrarCSV` are `QStringList` brace initializers holding several titles per line, grouped by hand. Calls such as `ServicoCatalogo(db).importarPrecos(...)`, the `QFileDialog::getExistingDirectory` inside `abrirExportacao`, and the `linhaPrecoCsv` call in the export loop break wherever the last person happened to stop typing. Sibling files such as the menu dialog, the delivery dialog and the accounts-payable dialog show the same mix.

The root cause is that nobody applies a formatter consistently. A manual cleanup would drift again, so I want the layout to match exactly what the project's formatter configuration produces. That configuration probably forbids short functions on a single line. It probably puts one element per line once a braced list or constructor initializer list doesn't fit. It probably packs call arguments up to the column limit before wrapping, and breaks binary operators before the operator, as in the `+` that now begins the continued `setText` argument in accounts payable. Running the tool over every affected source gives an identical result no matter who touches the file next. That is the whole point.

The alternative would be to fix only the spots that look worst. But a partial pass leaves the next formatter run to produce more churn, which is the problem I'm trying to remove. Reformatting everything in one go, with nothing else mixed in, keeps the noise in a single change that blame tooling can be told to skip. I'll resist touching logic while I'm in here. For example, `lerTodosPrecos` and the import loop stay as they are apart from wrapping.

The edge cases are textual, not behavioural. Strings with non-ASCII characters such as "Preço (R$)", "Descrição" and "Promoção (R$)" must come through byte-identical in UTF-8. Comments such as the note about a cancelled directory choice writing nothing must stay attached to the code they describe. Titles must keep their order, because `AtualizarPrecos` starts indexing at column 4 and `MostrarCSV` maps titles to columns by position; reordering would silently mislabel headers. The lambda `col` inside the export loop stays on one line, while the raw `const char *` title array in the menu dialog just becomes one entry per line. No identifiers, signatures or argument orders change.

Beyond this file, I apply the same formatting to the other dialog sources that drifted, so the whole tree is clean against the formatter at once. If the project has a CI step or pre-commit hook that checks formatting, it should be enabled or confirmed afterwards. I'd still need to look at whether that exists.

There is nothing functional to test. The checks that matter are that the build still compiles cleanly, that the existing test suite passes unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved. Looking at the price window's header labels and the CSV preview column names is a cheap sanity check that the reflowed title lists kept their order.